When the editor saves over an existing file, it truncates whatever is at the path when the save happens. That may not be the file the caller checked. If another process replaces the file between the check and the write, or gives it a second hard link, the save can wipe out a file the user never opened. The read-only check and the permission copy also look at the path a second time, instead of using what the caller already learned about the file. Saving should only overwrite the exact file the caller identified, and should fail otherwise.

Right now the file system interface's createTruncate takes only a path. On Windows it opens with OPEN_ALWAYS and then calls SetEndOfFile, so a different file put at that path in the meantime gets truncated, and a missing one gets created. readOnly and copyPermissions each look the path up again too, on Windows with GetFileAttributesA. I want the caller to be able to pass the FileIdentity it already holds. To support that, FileIdentity gains mode, owner and group, filled from st_mode/st_uid/st_gid on POSIX and from dwFileAttributes on Windows. Then readOnly and copyPermissions can rely on the caller's known version, and createTruncate can refuse anything that is not that version.

In the memory overlay, overlayCreateTruncate needs an optional expected identity. When one is given, it looks up the current identity with overlayIdentity under the state lock. It refuses, returning kNoFile, if that lookup fails or if the device or file differ, or if links is not 1. A file with another name would be changed through that other name too, so any link count other than one counts as a mismatch. overlayReadOnly passes known down to the layer below, but only when the overlay holds no entry for the path, as it does today.

One function currently serves as both xCopyPermissions and xCopyAttributes, and the two signatures now differ. I'll split it: overlayCopyAttributes keeps the old body, and a new overlayCopyPermissions ignores the identities and calls overlayCopyAttributes, because in-memory files carry no permissions. Every caller of createTruncate, readOnly and copyPermissions needs to be updated to the new signatures. The tests should check three things. An expected identity that matches still truncates. An identity from a replaced file yields kNoFile and leaves the new file untouched. A file with two links is refused.